The ingredient file reader works one physical line at a time. A quoted field that a spreadsheet writes across several lines, because the cell holds a line break, is reported as an unclosed quote, and its continuation is reported again as a separate broken row. Problems are numbered by raw line, so they can point away from the cell that is actually wrong. The ingredient file should read records the same way as the other semicolon files in the program. It should name the line of the offending field, and it should report failed saves with the same wording as the other files.

Today `decode` strips a UTF-8 BOM and splits the bytes on '\n'. It chops a trailing '\r', decodes each line separately and hands it to `splitLine`, which understands quotes and doubled quotes but stops at the end of the line. So an opening quote whose partner sits on a later line makes `splitLine` return nothing. The row becomes "virgolette non chiuse o seguite da altro testo", and the following lines are judged as rows of their own. Invalid UTF-8 is also judged per line: it ends the read before the header and gives a "riga N: il testo non è in UTF-8" problem after it.

The project now has a shared layer for decoding and splitting semicolon text into records. Each record carries its cells, the line it starts on, the line where its quoting breaks, and, for every cell, the line where that cell begins. I want the ingredient file to use it rather than keep a second, weaker parser. `isEmptyRow` and `splitLine` then go away. The loop skips blank records. The first non-blank record must be the header, otherwise it sets `failure` and returns at once. Because that happens before any data is taken, there is nothing to reset afterwards, unlike the old `result = ReadResult()` step. Every later record goes through a helper that rejects broken quoting at `brokenLine` and a wrong field count at `line`, and otherwise runs `lineProblem`. Whether invalid UTF-8 and the BOM still get the same treatment now depends on the shared decoding, and that needs a look.

To blame the right line I let `lineProblem` report which cell is at fault. It starts at 0, the name, and moves to k + 1 while it checks each value. It goes back to the name for the proteine/grassi/carboidrati sum, and it moves to `Prezzo + 1` before the price check. The reported line is then `cells[cell].line`, which differs from the record's start only when an earlier field spanned lines. I still need to check that `Prezzo + 1` really is the price's position in the field list, and that no check after the price can return while `cell` still points at the price. Duplicate detection keeps storing the record's starting line in `seenAt`.

The other thing I considered was teaching `splitLine` to continue across lines. But that duplicates quoting rules the shared layer already owns, and the two would drift apart.

Saving changes in the same spirit. The `QSaveFile` sequence is unbuffered so that a half-written full disk fails the save and keeps the earlier file, and it maps `ResourceError` to ENOSPC. That sequence moves behind the shared writer, which returns a reason text. The message keeps its "Impossibile salvare il file degli ingredienti «%1»: %2" frame. I should confirm that the writer still keeps the earlier file on failure and still explains a full disk. The `QSaveFile` and `QStringDecoder` includes go. `cerrno` and `usertext` may no longer be needed here, so that needs checking.

Tests should pin down several things. A name or price quoted across two lines should be read as one record. A bad value after a multi-line field should be reported at the value's own line. An unclosed quote should be reported at its breaking line. A field-count error should name the record's first line. A file whose first non-blank record is not the header, or has broken quoting, should yield only the failure with no ingredients. Blank rows should be ignored. A failed save should leave the old file intact with the expected wording.